When a user saves a report and types a name without a suffix, such as "errors", the file is written exactly as typed. On some platforms the dialog adds the selected filter's suffix and on others it does not. Saved files should get the selected filter's suffix, so the same name and format come out on every platform.

Today a FileQuestion returns only a QString. That means the save paths never learn which filter the user had selected. A bare name can't be completed, and the output format falls back to whatever the name's suffix implies. My plan is to have the question return both the typed name and the selected filter. Saves then append the filter's suffix when the file name has none. A name that already has any suffix stays as typed, and so do filters like "*" or "*.*". I'm doing this in our own code rather than relying on the platform dialog, so every platform produces the same files.

Changing the return type breaks every test stub that fakes the dialog, including the ones in this main-window test. I'll make them return the path with an empty filter. Open ignores the filter, so that is enough. The save tests should check two things: a bare name under the HTML filter becomes ".html", and "errors.txt" is left alone under another filter.